Changing "Mode" or "Side Fill Mode" opens or closes the twirls of "Extrusion Direction", "Gradient Wheel" and "Global Offset". Today this also reports those parameters as changed values. When they are animated, the write-back adds or changes a keyframe at the current time, even though the user only meant to switch a popup. The twirls should still move, but the parameters' values and keyframes must stay untouched.

Right now follow_mode and follow_side_fill_mode set the twirl flag on the following parameter and then call mark_changed on it. That flags the value as changed, so the host writes it back. On an animated parameter that write lands as a keyframe at the current time. The test never caught this because it checked that ui_updates() stayed empty, which confirms the behaviour I now want to drop. The fix is to stop announcing the value and let a UI refresh alone carry the twirl state. I'll put that in a small helper that sets the flag and calls refresh_ui for the index, and use it for each of the three twirls. The header comment also needs to say that a twirl is moved by refresh, not by a value write.

The test should animate "Extrusion Direction" and "Global Offset" with keyframes at 0 and 2 seconds and put the current time at 1 second, between the keys. It should record their values and the wheel's bytes before the loop. For every popup case it should assert the twirl states, then that those values and the wheel's bytes did not change. The old empty-ui_updates check goes away.